Tests that drive the simulated rig change a fixture's state and then read it back at once. The simulator applies some changes a little later, so these reads are racy and tests flake. Tests need a way to wait until a fixture reaches an expected state, bounded by a timeout.

Right now RigClient::fixture(ip) returns one snapshot of a fixture's state over the control channel. A test that has just triggered a change, for example a rebind that now defers socket deletion with deleteLater, can read that snapshot before the simulator has caught up. The only ways around this in each test are sleeping a fixed time, which is slow and still fragile, or hand-writing a loop. I want one shared helper. It takes a predicate over the fixture object, keeps calling fixture() with a short 10 ms sleep between tries, and returns as soon as the predicate holds.

Edge cases. The predicate is checked before the timeout, so a state that is already right returns at once, even with a zero timeout. On timeout the helper returns the last state it saw instead of an empty object, so a failing test can print what it actually got. The optional ok pointer reports success or failure. The default timeout is 3000 ms. The header needs the declaration, and the source file probably needs the QElapsedTimer and QThread includes. A test should pin down that a predicate which holds right away returns at once with ok set to true, and that a predicate which never holds sets ok to false after about timeoutMs.